When an opened file turns out not to be a listed archive type, the archive pane clears its list but still shows an empty folder tree beside it. The same happens after closing an archive, and after an open that fails or finds the file missing. The tree should only show once a real archive is displayed.

Today HideFolderTree is only meant for start-up, and its header comment says the tree appears with the first archive. Once an archive has been shown, the tree stays up. Four paths empty the pane without hiding it. Edit4Change and RefreshList clear it when ArcTypeIsValid fails. mnuClose1Click clears it on close. ShowOpenProblem clears it on a missing or unreadable file. Each one calls SetArchiveFile("") or fails validation and leaves a blank tree next to an empty list. I could hide the tree inside ClearPane, but Edit4Change and RefreshList don't go through ClearPane. ClearPane probably also runs before a valid archive is refilled, where hiding would cause a flicker. So I call HideFolderTree directly in each failure and close path, and I reword the header comment to name these cases.

For the test, after opening a non-archive, the first size of PTSplitter5 should be 0. Separately, the file-side status line is stale after ShowFolder and SelectPath. Those should refresh the selection status, so the test also checks that a file in the archive-side list reports its own size ("11 bytes").